Today the program launches the nightly commands and the archiver and then forgets them. If a command cannot be started because it is missing or fails to launch, nothing notices, and when a started program ends, its exit code is lost. A night can fail silently, for example when 7-Zip is missing or ends with an error. The launcher should report at once whether the program started, and if not, why. Later it should report each program's end and exit code on the GUI thread without blocking it, even while a message box is open. It should also tell beforehand whether a command line names a program that can be found.

Right now RunCommandLine hands the line to WinExec with SW_SHOWNORMAL and throws the result away. RunProgram joins its arguments with JoinedCommandLine and calls it. The system splits the line, searches for the program and returns without waiting. A program that never starts goes unnoticed, and a program that starts and then fails is just as invisible. The night's logic can't tell a missing 7z.exe from a good archive.

I'll switch to CreateProcessA with no application name and the line itself, in a writable copy because CreateProcessA may write into it. I'll pass STARTF_USESHOWWINDOW with SW_SHOWNORMAL, no inherited handles, and our own environment and working directory, which roughly matches what WinExec did. A failure becomes a TProgramStart. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound and everything else to Failed, and both carry the system's error text. That text helper already lives privately in the settings-file code, so I'll move it into a shared SystemErrorText header that this file, the settings file and the power-off code can all use. A line that is blank or only blanks is refused up front with "no program named".

Learning about the end is the harder part. A thread per program that blocks on the process handle is the obvious route, but it means owning and joining threads. Posting a thread message is also wrong: the modal loop of a message box drops thread messages, and the night shows errors through message boxes. So I'll let the thread pool wait with RegisterWaitForSingleObject and WT_EXECUTEONLYONCE. The pool callback does nothing except PostMessage the watch pointer to a message-only window that the GUI thread creates the first time it's needed. Any loop on that thread, a message box's included, then dispatches the end. The TWatch (process handle, wait handle, callback) is created on the GUI thread and travels as a raw pointer. The wait owns it while registered, and a unique_ptr takes it back in the window procedure. There, UnregisterWaitEx with a null event frees the wait without blocking, GetExitCodeProcess reads the code (falling back to -1 if the read fails), and the callback runs. An exception from the callback is swallowed so it can't unwind through DispatchMessage. If the window can't be made, the wait isn't registered, and the watch is dropped when RunCommandLine returns. If the post fails, the pool callback frees the watch and unregisters the wait itself.

I also need a check, before the night starts, for whether a command's program exists, so missing tools are reported when the program opens. FindsProgramOf repeats CreateProcess's guesses. A quoted name is tried as it stands. Otherwise each prefix up to a blank is tried in order, shortest first, and then the whole line. A line that starts with a blank names nothing. Each candidate goes through SearchPathA with a default ".exe" and must be an existing file, not a directory. CommandLineWords splits the way the C runtime does, via CommandLineToArgvW, after leading blanks are trimmed. That trim avoids getting back our own path for an empty line, or an empty first word when the line starts with blanks.

Callers have to change as well. The launcher interface and its fake need the new signatures plus ways to mark programs as missing and to end them. The window has to show start-time problems and failed-archive ends through its error display. Power-off gets a refusal callback in the same spirit.

Tests should check that the call returns while the program is still running, and that the end is not reported until a loop on this thread runs. They should then check that the end arrives inside a message box's own loop, on the starting thread, with Signalled false and the exact exit code. Several programs with different codes must each report exactly once.